A test session that loads a different source library instead of the virtual scanner only accepts a file name inside the build's TWAIN sources folder. Tests need to load a source library built or placed elsewhere, so an absolute path should work too.

Today `TwainTestSession::Load` makes a temporary folder with `mkdtemp`. It symlinks `SCANBENCH_TWAIN_SOURCE_DIR / sourceFile` into that folder under the name `sourceFile`, then loads it from there. The DSM is pointed at that folder. If a caller passes an absolute path, joining it onto the sources dir yields the absolute path itself, because `operator/` discards the left side for an absolute right side. The link target would then be correct. But the link name `folder_ / sourceFile` also collapses to the absolute path, so `create_symlink` targets the original file's own path, which already exists, and throws instead of linking inside the temp folder.

So I resolve the source first: use the path as-is when `is_absolute()` holds, otherwise prefix the sources dir. I name the link and the loaded module by `from.filename()`. Relative names keep behaving as before. A relative name with subdirectories would now be flattened to its final component, which seems fine for a flat folder. I also update the `SourceFile` comment. A test should load a source through an absolute path outside the sources folder and check the DSM finds it.